The transport and logging sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some logging calls run past the line-length limit. Bring these files back in line with the formatter's style so diffs stay clean and format checks pass, without changing behaviour.

In the stream connection code, the include block has drifted. "transport/request/exchange_hooks.hpp" sits above the core logging header, and the two transport/stream headers sit between request headers instead of after them. The WELKO_LOG call that emits "stream_connected" with the status field sits on one overlong line. The same kinds of drift appear in send_json, StreamTrace::next, send_with_retry, the logging test, and the backslash alignment in the WELKO_LOG macro. That points to files edited by hand without running the formatter, not to a one-off slip.

I'll sort includes alphabetically within the block and wrap the long call after the message argument, aligning the field list with the opening parenthesis. This is what the formatter produces. Since nothing is renamed and the macro body is unchanged, the log output should not change. The real check is that the project still builds and a formatting check comes back clean. The existing logging tests should still pass as they are.